The patch wire format is defined piecemeal. Every writer and reader spells out the "BSDIFF40" magic and the 29-bit packing of an in-place move's destination and flag on its own. The decoders also depend on headers from the patch generator and the builder. The on-disk layout should live in one shared place that both the producer and verifier sides use, under the project's proper namespace, so the two sides cannot drift apart.

In the in-place resolver, packInplaceContainer builds a local magic array from "BSDIFF40" and copies eight bytes of it. Resolver::run writes each move's second control word as m.dst | (m.flag << 29). The in-place decoder undoes this with its own shift by 29 and mask. The block writers each carry their own copy of the magic, and the block reader its own copy of the magic and the header and triple sizes. These are private copies of a single layout, so changing the magic or the bit split on one side would quietly break the other. The sign-magnitude helpers also sit under the patch generator, even though the verifier needs them too.

I'll move the format pieces into a shared format area. That covers the sign-magnitude header, plus a patch-layout header with the magic constant and its size, the block header and triple sizes, and a matched pair of functions that pack and split the move word. Keeping only the constants shared while each side keeps its own shift would leave the pairing unenforced, so the pack and split should sit together. In this file I switch the include, use the shared magic, and call the pack function. I also rename the namespace from Internal to deltamaker::detail to match the other files, which means callers that use Internal:: need updating. The output bytes must not change. A test should round-trip dst and flag through pack and split, including a dst at the top of the 29-bit range, and should check that produced patches still start with the same eight magic bytes and that the decoders accept them.